Every block the file reader loads is 256 KiB, even when it only needs a header, an index, or one packet that an index points to. Opening many files, or jumping around inside one, therefore reads and copies far more than it uses. Reads where reading starts or jumps should stay small. Reading straight on through the packets should keep the large blocks, with their fewer system calls and cache-sized copies.

Today load_block always asks fill for min(kBlockSize, size_ - offset) bytes, with kBlockSize at 1 << 18. The buffer is sized once to size_ clamped to kBlockSize. Access pattern is not considered, so a seek to an index or a single packet costs as much as a step in a sequential scan. I want to tell the two apart using what the reader already knows. If a previous block exists (block_len_ != 0) and the new offset is past block_offset_ but no further than block_offset_ + block_len_, this read continues from the last one and gets kOnwardBlockSize (1 << 18). Anything else gets kBlockSize, which I lower to 1 << 16. That covers a first read, rereading the same start, going backward, or jumping past the end of the old block. This needs no extra state beyond the block fields, and a wrong guess only costs one smaller read.

The length becomes size_ - offset clamped between zero and the wanted size. Bytes past size_ still stay out of the block, and an offset at or past size_ now gives zero rather than a negative count cast to size_t. The buffer grows to that length only when it is too small, so small files still clear no more than they hold. Tests should pin down several cases. A first read and a jump should request 64 KiB. A read continuing from the previous block should request 256 KiB. A read near the end should be cut at size_. Reading at or past size_ should ask fill for zero bytes.